Custom mouse cursors drawn by the designers cannot be used yet. Only pictures can be loaded from design assets. Windows need to show a designer-supplied cursor with a chosen hot spot, and still get a reasonable pointer when the asset is missing or broken.

Today `LoadDesignPicture` reads the PNG bytes for a window/control pair, decodes them into a `QImage`, and returns a `platform::ui::Picture` tagged with its design source. It returns an empty Picture when decoding fails. Nothing builds a cursor from that result, so any caller wanting a designed cursor would have to repeat the loading and the conversion. I want a sibling helper that reuses `LoadDesignPicture`. It converts the image with `QPixmap::fromImage` and builds a `QCursor` with the caller's hot spot. This needs the QPixmap include. The header declaration and the call sites that set cursors probably need updating too.

Falling back to `Qt::PointingHandCursor` when the picture is null is a deliberate choice. These are clickable controls, so a hand reads better than a default arrow. A test should check that a missing or undecodable asset yields the pointing-hand shape. It should also check that a valid asset yields a bitmap cursor whose hot spot matches the given point.